The game always renders at a fixed 640x480, so on large displays the picture is stretched and blurry, and screenshots stay small. I want to choose a whole-number render scale from 1 to 4 on the command line, with screenshots at that size. I also want to choose how many threads draw the picture.

The option parser already handles numeric options through the table of counts. Each entry holds the flag name, the Options member and the allowed range, as --frames, --dump-every and --volume do. The usage text lists every flag. So two new flags, --scale and --threads, are mostly a matter of adding entries to that table with ranges 1 to 4 and 1 to 64 and adding two usage lines. Writing separate parsing code would be a mistake, because the table already gives range checking and a consistent error message such as "needs a whole number from 1 to 4". The Options struct has to gain scale and threads members, probably with a default of 1 for scale. I need to check that threads has a default meaning one per core.

The parser alone does nothing. Both the headless and windowed runners must pass these values to the renderer before anything sizes a buffer. In windowed mode that means before the presenter creates its texture. Every writePng call and the presenter's texture, stride and letterbox currently use kScreenWidth and kScreenHeight. They need the real frame size instead. Tests should check that out-of-range values are refused: a scale of 0 or 5, and 65 threads.